The sector classifier only recognizes 7-Zip archives whose header says format version 0.3. Current 7-Zip writes 0.4, so archives made today are never classified as 7z and cannot be carved. Version 0.2 headers are missed too. The wanted behavior is to accept the 7z signature with major version 0 and minor versions 2 through 4, and to keep rejecting versions outside that range.

Right now the classifier's '7' branch calls a local isSevenZipHeader, which checks the magic and then requires exact matches for sevenzip::kMajorVersion and sevenzip::kMinorVersion. Any 0.4 header falls through to kTypeNone. The real-file test has been hiding this: it predicted kTypeNone when 7-Zip wrote something other than 0.3, then patched the version bytes to 0x00 0x03 and checked again. Now that 7z is getting a carver in the registry, the type has to actually be detected. I'm removing the local helper and using sevenzip::isSignatureHeader, which belongs with the format definitions, so the accepted version range is kept next to the magic rather than inside the classifier.

The unit test in OtherSignatures has to cover both edges of the range and the major byte. Minor 0x02 and 0x04 are accepted, 0x03 stays accepted, 0x05 is rejected, and major 0x01 with minor 0x03 is rejected. The real-file test should expect kType7z straight from 7-Zip's output without rewriting the bytes, then set byte 7 to 5 and expect kTypeNone.